The quarterly report list in the main window shows each report's period and e-filed flag, but not when each report is due or whether it is filed, pending or overdue. Users want the list to show a due date and state for each report, plus a line that names the report due next, in red when late. The command-line report listing should show the same due dates and states.

The main form's header holds the widgets and the private helpers. It keeps no per-report status and has no label under the tabs. Due dates can be derived from the Period field on its own, but the state depends on today's date and on the organization's other reports. So I plan to compute the statuses once per organization rather than per cell. The cache is a QHash from QRID to state text, and the State column reads it. This needs a declaration for NextDueLabel, a private ShowReportStatuses(), the reportStates_ hash, and statusOrg_, which records whose reports the cache holds. With that, ShowOrganization only recomputes when the file number changes. Nothing is stored in the database.

The edge cases are no current organization, where the label is hidden, and a null Period, where the due date is blank. When a report becomes filed, the next quarter should show as "not yet created". Tests should pin down the column headers, the due dates, Filed versus Overdue, the text of the next-due line, and that the label updates after filing. The CLI should print matching due dates and states.